Several X11 test fixtures each carry their own copy of the code that reads one pixel from the server and the code that compares two RGB colours within a tolerance. These copies should go, and every test should use one shared helper so that pixel reading and colour matching behave the same way in all of them.

In this fixture, pixelAt syncs the display and calls XGetImage for a 1×1 area of `parent`. It masks the pixel to 0xffffff and returns 0xdeadbeef when no image comes back. The static near walks the three 8-bit channels and rejects any channel that differs by more than kTolerance. Other fixtures repeat the same code nearly line for line, so any fix has to be made in each copy. The shared testhost::XInput already grabs a rectangle through pixels(). I will give it a one-pixel reader that keeps the 0xdeadbeef sentinel, and add a free rgbNear that takes the tolerance as an argument.

Here, pixelAt becomes a one-line call to XInput(d, parent).pixel, and near forwards to rgbNear. Both values are cast to std::uint32_t. That cast is harmless because pixel values are masked to 24 bits. The one exception is the 0xdeadbeef sentinel, which fits in 32 bits, so it is unaffected too. waitForPixel keeps its existing logic. I still need to check that this file pulls in the XInput header and that dropping std::abs leaves no include unused. The existing pixel tests should go on passing unchanged.